When a server run is killed partway through deleting files, it can leave files renamed aside with their deletion records still pending. The next start must settle these before it serves anything, and that must hold with the default settings, where no scan runs at start. A file the library still lists goes back under its own name. A file the library no longer lists is removed. An aside-looking file that no record names is left alone, because a person may own it. Until this is settled and pinned by a test, clients could see missing or half-deleted files.

Deletions go through a journal: the file is renamed aside, a record is kept, and the deletion is then committed or not. If the run dies between those steps, the aside file and its record survive. The existing RunServer tests cover how run_server starts up, such as a missing free control port being fatal. None covers what run_server does with journal records left by a killed run. I need to look at whether run_server settles the journal before the servers start, or only along the scan path. If it only happens during a scan, it would never run under the default settings, because scan_startup is off.

Each record is settled by what the library says now, not by what the killed run intended. If the media database still has a row for the original path, the deletion never committed, and the file is put back under its name. If there is no row, the deletion committed, and the aside copy is removed. This is better than trusting a state stored in the record, because the library is what clients will see once serving begins. Settling must also touch only files that a record names. A file like .mine.mp3.korvelandine-delete-Qw3rty matches the aside pattern, but no record names it, so it stays. Sweeping every file that matches the pattern would destroy a person's data.

The test builds exactly that scene. It loads the configuration and asserts that scan_startup is false, so the default path is the one being tested. It writes kept.mp3, gone.mp3 and the stray file under a music folder. It saves that folder as a music share and inserts a row only for kept.mp3. Then it uses crash_after_rename to leave both deletions half done in the journal under app_data_folder. Calling request_stop before run_server makes the run start and then return promptly, so the test can inspect the result.

The test should pin down several things. run_server returns true. kept.mp3 is back with its contents, and its aside path is gone. Neither gone.mp3 nor its aside remains. The stray file is untouched. The journal folder ends up empty, so no record survives to be settled twice. The log must say "Put … back: its deletion did not complete" and "Removed …, left by a deletion that did not complete". The put-back line must appear before "All servers started", which is what shows the settling happens before serving.

To do this, the test needs the media database, media path, object type, deletion crash, deletion journal and file utility headers. The log_file header is already included further down, so including it again is harmless. If settling is not yet done on the no-scan startup path, run_server has to call it before it starts the servers. It also has to log each outcome in the wording above.